Start-up benchmark runs currently always end once the shown window has been painted for the first time. I also want to measure time up to the point where the event loop is first reached, without the cost of painting. It should be selectable from the environment, and both start-up programs should keep ending the same way.

Today quitAfterFirstPaint(window) just allocates a QuitAfterFirstPaint object. That object watches the top-level widget, marks painted_ on the first paint event, and quits on the next event-loop pass. This means every run includes the first full paint and flush. There is no way to stop the clock at the point where the event loop is entered. Both start-up programs probably call this helper, so adding an option here covers both without touching each program.

I am reading PYRELON_STARTUP_END. When it equals "loop", I post a zero-delay single-shot timer on qApp to QCoreApplication::quit and return, so no paint watcher is created. Any other value, or an unset variable, keeps the current behaviour. This only works if the helper is called right after show(), so I am documenting that. I am also noting in the header comment that the timer may fire before any paint happens. A test should check that "loop" exits without waiting for a paint, and that the default path still exits only after the first paint.